Opening a condition file from the browser has several problems. A name that is not valid UTF-8, such as one from a Windows zip, cannot be opened reliably because the path goes through a QString. A pipe that takes a listed name can hang the program. A huge file is read whole. A UTF-8 file shows as gibberish, with a warning that saving will change the bytes, when the save is actually refused. Loading should take the path as file-system bytes and refuse oversized or non-regular files without waiting. Every message should be accurate, name a likely UTF-8 file as such, and say why a read failed.

Today loadConditionFile takes a QString path. It checks the file with QFileInfo for existence, being a file and readability, then opens it with QFile and calls readAll. saveConditionFile already hands the file-system bytes to replaceFileContent, converting with QFile::encodeName. So the two halves disagree. A name that is not UTF-8 survives the save path but is mangled on the way into a QString for loading. The QFileInfo checks and the later open are also separate steps. If a pipe takes the name in between, a plain read-only open can block, and nothing caps how much readAll pulls in.

I want both functions to take a QByteArray path and to read through one call that opens, inspects and reads the same descriptor. The reading belongs beside replaceFileContent, since that code already works in raw paths and descriptors. It opens with O_NONBLOCK so a pipe cannot hang, fstats the descriptor, refuses anything that is not S_ISREG, and refuses anything larger than kConditionFileLimit. The failure comes back as a small enum plus errno. I prefer this to keeping QFileInfo and adding a size check, because every check then applies to the file actually read. The message switch maps Missing, NotAFile, NoPermission and ReadFailed onto the existing Chinese texts, and TooLarge onto a new one. The too-large text states the limit in MB by dividing kConditionFileLimit by 1024*1024. ReadFailed now also carries the reason. For that reason I rename writeErrorText to systemErrorText and use it for reads as well as writes.

Messages need a readable path, not raw bytes. I compute `shown = quoted(shownPath(path))` once in each function and use it everywhere in place of `quoted(path)`. conditionFilePath goes from here, because building paths from folder and name belongs with the other file-name helpers. Its callers, probably the browser form, still need a look so they pass byte paths. The test for it leaves this file's tests.

The non-Big5 warning is wrong today. It tells the user to check before saving "or these bytes will change". But saveConditionFile runs conditionBytes and refuses on the first unmappable character, so the replacement characters make the save fail rather than alter the file. The new wording says the bytes cannot be written back as Big5 unchanged. I also check whether the bytes are valid UTF-8 using isUtf8 (I need to confirm where it is declared and that it is included). When they are, the message says the file is probably UTF-8 shown as Big5, which explains the gibberish better than "stray bytes". An exact load returns early with no message, as before.

Edge cases include an empty regular file, which should still load. ENOTDIR counts as Missing, like ENOENT, and EPERM counts as NoPermission, like EACCES. A file whose size exactly equals the limit is accepted, because the test is strictly greater. If fstat fails, the result is ReadFailed with its errno.

Tests should pass QFile::encodeName of the temp paths. They need one row for a UTF-8 file and one for stray bytes, each checking that the message names the file and says the right thing, and that saving the loaded text is refused. A FIFO made with mkfifo should fail as not a file without blocking.